The active-connections query window still does its own grid building, row filling and report text (title, header and row lines), while the query object holds only its SQL. The whole query, grid and report should live in one definition so it can run and print on its own, as the permissions query is being made to.

Today `ConsultaConexoes` derives from `ConsultaSql` and only supplies `existencia` and `principal`. `frmConTabCon` overrides `montaGrade`, `preenche`, `tituloRelatorio`, `cabecalhoRelatorio`, `linhasCabecalho` and `linhasRelatorio`, mostly forwarding to free functions. It also owns `m_contadores`, which `limpaResultados` resets and `concluiGrade` writes into the labels. I will make the class a `DefinicaoConsulta` and turn `CabecalhoRelatorioConexoes` into its `cabecalhoRelatorio` member. `LinhasCabecalhoConexoes` and the title move into the class body, and the window keeps only the work that touches its labels.

The counters are the awkward part. `preenche` is const on the definition but has to count connections and distinct users. I will keep them as a mutable member exposed through `contadores()`, and `montaGrade` will reset them. Putting them in `CacheConsulta` would spread a window-specific tally into shared state. Because `limpaResultados` no longer clears them, the reset at grid start is what stops a second run from adding to the first. The window keeps a non-owning pointer, taken before `defineConsulta` takes ownership.

The window's `margemPagina = 1` option is dropped, and this class does not override `margemPagina`. So I still need to check that the inherited default gives the same page margin.

Tests should cover:
- two consecutive runs, where the labels show only the last run's totals;
- the report title text;
- a nine-line header;
- one printed line per grid row.